Autoplay scripts can drive the game and check that a window is open, but they cannot record what the game looks like at a given moment. The screenshot tool only captures a fixed set of states. It cannot reach dialogs or windows that take clicks and keys to open. Scripts should be able to save a PNG of the current screen and write a text dump of the open window tree to a file they name. Relative names should land in the run's output folder. A failed write should fail the script clearly, so reviewers get every screen and window in one place.

Right now the script parser knows `expect-window`, which takes exactly one word as its argument, and `AutoplayScript::Run` checks it against `ShellHooks::IsWindowOpen`. Nothing in a script can produce output, so any screen that needs navigation to reach can't be captured. The two new commands, `screenshot FILE` and `dump-windows FILE`, take the same single-word argument. I'll add them to the `expect-window` branch of `ReadArguments`, which already rejects a missing argument or extra words. In `Run` they both go to one `WriteOutput` helper, which returns false after calling `Fail` with `kCannotWrite` and a "cannot write" message that includes the resolved path, following the way expectations fail.

Path resolution goes in its own `ResolveOutput` so it can be tested without a display. An absolute path, or an empty `mOutputFolder`, returns the name unchanged. Otherwise I join the folder and the name with `std::filesystem::path`, which also handles a folder that ends in a slash. For the screenshot I read the logical pixels from `SdlVideo` and hand them to `ImageWriter::SavePng`, the same way the screenshot tool will now save its screens, instead of keeping a separate PNG path. For the window dump I create the parent folders (ignoring the error code, since the stream check will catch a real failure), then write `ShellHooks::DumpWindows(game.State)` and treat a bad stream as failure. I still need to confirm that `SavePng` creates its own missing folders. If it doesn't, a screenshot into a nested relative path will fail.

Other files need matching work. `ShellHooks` needs `DumpWindows`, backed by a window-tree dump, and the class needs `SetOutputFolder`, `ResolveOutput`, `WriteOutput`, `mOutputFolder` and a `kCannotWrite` code. Tests should cover parsing: `screenshot` with no file and `dump-windows` with two words are rejected, and a valid line keeps its text as given. They should also cover resolution: an empty folder, a plain folder, a folder with a trailing slash and a nested file, and an absolute file that ignores the folder.